When a vCard names a character set that Cardpress has no decoder for, its text comes out with wrong letters and nobody is told why. Also, the character sets configured for the app never reach the file reader, so only the built-in ones are used. The user should get a warning naming the file and the unreadable character set, once per file rather than once per contact. Separately, converting many files into one contacts.pdf should leave an existing contacts.pdf alone when the run finds no contact at all.

Today forEachContact takes the dialogs and the file memory as two separate arguments. It builds VcfContacts from the path and that memory only, so the reader falls back to its default builtInCharsets() and ignores whatever decoders the app's services carry. For each contact it reports a photo fault through the trap, reports shortened fields, and hands the contact to the callback. It returns nothing, so a caller cannot tell whether any contact was found. The many-to-one converter therefore claims the contacts.pdf path before it reads a single file.

I'll have forEachContact take the whole Services bundle instead of adding a third loose parameter. It already needs the dialogs and the file memory, and now it also needs the charsets, so the header can forward-declare Services and drop its memory_resource include. The contacts are then built with services.charsets. After each contact is read, I ask it for UnreadableCharsets(), which the card parsing probably has to supply. Each name not yet in a per-call std::set gets one exclamation message, shown before the shortened-field message and before convert runs. Because the set lives inside one call, a second file naming the same set reports it again, which is what "once per file" means. The function returns 0 when the file cannot be read or holds no contact, and contacts->size() otherwise. The one-PDF caller adds these counts up, returns early when the total is zero, and only then calls claimPdfPath. The single-file converter just passes context.services.

The existing tests move to a ConversionHarness and its bundle. New tests should check three things. Two cards naming the same unknown set give exactly one message with that text. The returned count matches the contacts. A many-to-one run over files with no contacts leaves an earlier contacts.pdf untouched.